When a POSIX serial port is closed, two failures pass silently. If the driver refuses to restore the line's original settings, the port stays raw at our last speed. If our UUCP lock file cannot be removed, a stale lock stays behind. Nobody is told. The user should hear of both, with the port's name. Every per-port message, including the existing note about a cleared leftover exclusive flag, should go through one common channel so it can be captured.

Today `PosixSerialDevice::close` calls `found_.restore(fd_)` and `lockFile_.release()` and ignores both outcomes. `release` returns void and drops whatever `unlink` reports. Separately, `sayLeftoverCleared` in the ports code writes straight to stderr with `fprintf` and `program_invocation_short_name`. There is no single path for per-port notices, so a test cannot observe them.

I'll route all of these notices through one line-notice helper that takes a port path and text. It needs a replaceable sink so tests can capture messages without scraping stderr. `sayLeftoverCleared` moves onto it. Because close has to name the port, the device needs its path, and `PosixSerialPorts::open` now passes `target.path` into the constructor. `UucpLock::release` returns a `SysError`, treating ENOENT as success since a file that is already gone leaves nothing behind. Close's own return value stays the descriptor's close result, and these notices don't change it. A pty test should replace the lock file with a directory, which makes `unlink` fail with EISDIR. It should then check that close still succeeds and that exactly one notice arrives, naming the device path and the error text.